When a folder is passed as the input to a decoding run, it opens as if it were a file and only fails at the first read, after stages are already built. It should be refused up front with a clear error naming the folder, leaving nothing built.

TDecodingSession::Run opens the input as a TFileStream before calling BuildChannelPart, so that a missing file leaves no stage running and no earlier logs deleted. A directory gets past that open step, though. The failure only comes at the first read, by which point the channel part is built and the earlier promise no longer holds. I want folders caught at the same point as missing files, with the same exception type, EFOpenError, so callers need only one catch. The message should say it is a folder and not a symbol file.

I check with std::filesystem::is_directory before constructing TFileStream, using the error_code overload. That way a path that cannot be examined falls through to the normal open, which reports it as it already does, and the check never throws on its own. This needs the Exceptions header and <filesystem>. The test runs Run on the fixture's directory and expects an EFOpenError whose text contains "folder". It also expects Channel(0) to still be null.